File dialogs open in the wrong place. Today each caller passes its own starting folder or bare file name, and an empty one leaves the dialog in the program's working directory. Every open and save dialog should instead start in the current project's folder, else the last folder used, else the home folder. A proposed file name should be placed inside that folder, and each chosen file's folder should be remembered for the next dialog.

Right now UserDialogs declares openFileName, openFileNames and saveFileName as pure virtuals taking a `dir`, and both QtDialogs and the test double ScriptedDialogs override them directly. Each caller decides where the dialog starts. The editor's save command passes just "ВАЛ_2", so the dialog gets a relative name and probably resolves it against the working directory. I want that decision made in one place. So the public three become non-virtual wrappers that take a proposed `name`. They turn it into a start path and then call protected virtuals chooseOpenFile, chooseOpenFiles and chooseSaveFile, which get the final folder or path. After a choice they report the chosen file's folder. The start folder and the report hook are std::function members, so the main window can supply its project folder and last-used folder without UserDialogs depending on it. When they are unset, the home folder is used. Edge cases: an empty name starts in the folder itself, a relative name is joined to the folder, and a cancel reports nothing.

ScriptedDialogs has to move its overrides to the protected choose* functions. It keeps recording `dir`, and fileDirs then holds the folder or the full proposed path each dialog started at. The editor save test should pin down that the recorded path's file name is "ВАЛ_2" and its folder is the window's FileDialogFolder().